When a room session saves a palette or the starting statistics, it writes the whole block over the image. If another program, such as a second editor or the door tool, changed that palette or those statistics after the session read them, a save quietly undoes that change. Such a save should be refused with a clear "changed on disk by another program" message, and the image left as it is. Changes another program made elsewhere in the image must not block the save. After reloading the palette, the user's edit should go through and keep the other program's colours and statistics.

Right now `RoomSession::writePalette` hands `palette_` straight to `WritePalette` through `writeImage`. `writeStartingStatistics` does the same with the passed-in stats and then stores them in `statistics_`. Both blocks are written whole. The session compares nothing against what it originally read, so a colour or day another program set in between gets overwritten. The comments on `image_` and `knownImage()` describe it as refusing writes after outside changes. The planned reload-then-write test expects a write to succeed over an image another program wrote through its own `KnownImage`. So the protection I need probably has to be per region, not whole-image, and those comments should be reworded to match.

For the palette I'll keep a `paletteBase_`, set in `loadPalette`. Before writing I re-read palette `paletteIndex_` from `imagePath_`. If it differs from the base, I refuse with `ChangedOnDiskMessage` and the suffix ", where palette N lies". For the statistics, `statistics_` already holds what was read, so I compare a fresh `ReadStartingStatistics` against it. That needs a defaulted `operator==` on `StartingStatistics`, which then also compares `weekdayByte` and the optional weekday. When `statistics_` is empty there is nothing to compare against, so the write simply proceeds. After a successful write I re-read the block from disk into the base. That way the next save compares against what the image really holds, and if that read fails I fall back to what was written. A failed read before the write is passed back as the failure.

The test needs to pin down several things. The exact palette refusal text must match. The statistics write must be refused too. The image bytes must stay byte-for-byte the other program's. After `loadPalette` again, the write must succeed, the stored palette must be theirs with only colour 5 changed, and the statistics must still be theirs.